When the simulator is idle it still uses about a percent of a core, because the pause between cycles wakes up every 5 ms. A pause should block for its whole length with few wake-ups. The existing guarantees must hold: it always sleeps at least 5 ms, and it ends once at least the requested time minus 5 ms has passed.

Right now ms_pause loops on usleep(5000) and checks gettimeofday after each sleep. It stops once tvsub(now, start) reaches milliseconds - 5. A 100 ms pause therefore means about twenty wake-ups. That polling is what costs an idle simulator CPU. I keep the loop and the exit condition as they are, but each sleep now covers the time still left, milliseconds minus elapsed, with 5 ms as the floor. Normally one sleep is enough. If usleep comes back early, the loop sleeps only for what remains. The 5 ms floor keeps the old behaviour for small or non-positive requests, so ms_pause(1) still takes at least 5 ms. I cast to useconds_t only after clamping, so the value is never negative.

The header comment that describes "5 ms sleeps" needs new wording. A test should check the tvsub truncation, the 5 ms minimum, and that ms_pause(100) lasts at least 95 ms. It should also check int_time padding: when a cycle overran, the next call does not pause at all, and the call after that paces the cycle normally again.